Two gaps in how an ARM download reports failure.

First, the download ends with a final command (OtherCmd E8). When the instrument refuses it, the outcome is not clearly a failure. The wanted result is that the download returns false, logs "The instrument did not confirm the end of the download (command 0xE8)", and records exactly one FAIL result, never PASS.

Second, when a 1 KB flash write fails during a download, the log says only that writing failed. It should give the address and size, for example "Failed to write, address = 0x20000, size = 0x0400!". The same applies to the write that stores the download counters.

This matters because operators need the exact outcome and location to diagnose a bad download.

Today a download that hits a write fault logs "Failed to earse write FLASH!" and ends with a FAIL result. Nothing in the log says which write failed. The tests also never check a download whose very last step, the E8 command, is refused by the instrument. I want both cases pinned down. The same kind of work is going on for the automatic run (F2 E7) and the online error texts, which now carry addresses too.

For the refused end, I first count the reports that one good download sends, using ReportCount before and after. Then I clear `window.results` and plan a Status fault at that report index, so the fault hits the final command exactly. Counting is better than hard-coding an index, because the report count depends on the project size. The second download must return false and log the E8 message. `results` must equal a vector holding only Fail, which rules out a PASS followed by a FAIL. I clear the fault plan right afterwards so later code is not affected.

For the write message, the existing fault case should now also log address 0x20000 with size 0x0400. I add a second fault that matches only the counters write: a WriteFlash link command whose address bytes 4 and 5 are 0xCC and 0x01. That download should fail with address 0x1CC00 and size 0x0400, since the counters go out in one 1 KB write. The format has to use uppercase hex and a four-digit size, so the burner's error text probably needs a look to match it. After this I reset the faults before the corrupt-read case. On the code side, the download path has to check the E8 answer and produce these messages.